The trailing comments on the three list members of LottState (slistab, partilista, parslistac) start in different columns. The extra spaces before the comments are uneven, which makes the block look sloppy. Line the comments up tidily so the declarations read cleanly, with no change in behaviour.

The three vector members of LottState hold the player list, the game list and the standings. Each has a trailing comment saying which list numbers it covers, and rensalistab frees the lists by those numbers. The comments do not line up because the padding after each declaration is uneven: one extra space too many on the first and two on the other two. Neighbouring members such as rankingfinns use their own spacing, so these three are the odd ones out.

This is whitespace only. I trim the padding so every comment starts one column after the longest declaration, which is parslistac. That matches what a formatter that aligns consecutive trailing comments would produce, and a later formatter run will not undo it. I leave the types, names and comment wording unchanged. There is no behaviour to test, so building the file is enough to check the change.